The plug-in's editor only has room for the three large module knobs (Pitch, Resonance, Zing) plus the Poles and Type selectors, all inside a 720 x 400 design. The plug-in is gaining Drive, Output, Mix and Key track parameters, and today they can only be reached through the host's generic parameter list. I want all four on the editor as real knobs, with their name and value visible and a click-to-type value field, just like the existing knobs. They should sit in a way that leaves the current panel undisturbed.

The layout header describes everything in design pixels of a 720 x 400 canvas, and the whole canvas scales to the window. The knobs are addressed only through knobCentres, knobCentreY, knobArea and valueBox, all but the single knobCentreY indexed by a knob number, and these assume a single row of large knobs. The Poles and Type boxes take up the band from y 280 down to about 372. That leaves no clear room for four more controls at the size of the large knobs.

Instead of squeezing the new controls into the existing row, I will make the canvas 472 tall and add a second strip, levels, at y 404. It runs the full 688-pixel width and is split into four equal cells. Each cell holds a smaller knob (radius 14, track 19) with its name and value to the right rather than underneath, because a 56-pixel-high strip has no room below the dial.

The editor now holds seven knobs in the order pitch, resonance, zing, drive, output, mix, keyTrack. So I want one function, knobPlace, that gives any knob index its centre, radii, mouse area, value box and a small flag. The first three indices reuse the existing helpers, which keeps their geometry exactly as before. Drawing and hit-testing can then go through one path and not two. The editor code also has to change: it must build the seven knobs, map parameter indices to knob slots (no longer just index < knobCount), and format decibels and percent as well as volts. A test should check that the three large places equal knobArea and valueBox, and that each small knob's area and value box stay inside its quarter of levels and within the 720 x 472 bounds.